The editor's text-layout tests visit both pages and every window, but they never check the save-preset dialog. Its message and buttons can overlap or get clipped and nothing would catch it. The dialog should be covered by the same checks as the other views, without false reports from text that is drawn but cannot be seen.

forEachView goes through the pages, then each window, including the MIDI window both empty and with assignments, and hands each view to a visitor. The save dialog is never opened there, so its layout is never checked. I want to open it with main->showSavePresetDialog(), give it some frames to settle, and assert that main->saveDialog exists. Then I visit it as "save dialog" and close it with exitModalState(0), followed by a dispatchPending so the next test starts clean. The comment above forEachView needs updating to list the dialog too.

The catch is that the dialog lays its message out a second time, unseen, probably drawn with a transparent colour. The text-capturing context collects runs by colour, height, baseline and x position. That hidden second layout would produce duplicate runs sitting on top of the visible ones and be reported as overlapping text. So the capture step should skip glyphs whose colour, after multiplying in transparencyLayerAlpha, is fully transparent. Filtering in the capture is simpler than special-casing the dialog in the visitor, and it also matches what the user actually sees. The test should establish that the dialog exists and passes the same layout checks as every other view.